Finding an address in text depends on a lazily built index of address parts: every distinct local part, every distinct domain, and which local/domain pairs form a listed address. Today that index reuses the general folded key set and a standard hash map keyed on a packed 64-bit number. It should sit in purpose-built, presized structures that are lighter, and the matcher's per-candidate lookups should be cheaper.

Right now `AddressTable::Impl::Parts` holds two `detail::FoldedKeySet`s for locals and domains. The matcher asks them for a number through `FindId` and compares against `FoldedKeySet::kAbsent`. A `std::unordered_map<std::uint64_t, const char*>` keyed by `PairKey(local, domain)` maps each pair to the address's mask. `BuildParts` reserves each container to `addresses.size()` and fills them under `std::call_once`. The folded key set does more than numbering needs, and the node-based map adds an allocation and a hash per pair. It is also probed in the inner loop for every combination of a listed local and a listed domain.

I plan to introduce `detail::PartIndex`, which inserts a string with its rolling hash and returns a `std::uint32_t` number, and whose `Find` returns the number or `PartIndex::kAbsent`. Alongside it goes `detail::PairIndex`, whose `Find(local, domain)` returns the mask or `nullptr`. Both are sized at construction, so `Parts` takes the address count and `parts_` becomes a `std::unique_ptr<Parts>` created inside `BuildParts`. That also means tables that never need parts pay nothing for them. `PairKey` goes away. The matcher's calls and absent checks need updating. Tests should pin down that a listed local matches only with its own domain, that a listed local with an unlisted domain stays unmatched, and that case-folded spellings still resolve to the right mask.